The IPC server that `tessel ipcd` runs gives no view of its activity today. It does not count requests or errors, and nothing outside the process can read any numbers from it. Operators want to point an ordinary HTTP metrics scraper at a running server and get the same figures `tessel metrics` reports. The option should be off by default and take an address and port on the command line: a bare port should mean loopback, bracketed addresses should be IPv6, and port 0 should pick a free port and log it. A bad address should be refused before the server starts. If the counters are unavailable, the server should still serve.

Right now `Server::Serve` decodes a request and answers it through `SendReply` at five points: an invalid or truncated message, a repeated hello, the first hello, a request before any hello, and every request after the hello that `table_.Handle` serves. None of these answers is recorded anywhere. The only shared objects the server guards are the table and its lock, which is why `kMaxGuards` is 2. To give a scraper numbers, I need to count every answer and keep those counters somewhere a separate `tessel metrics` can read them. I also need something in the server that speaks HTTP.

The counting belongs at the one place every reply goes out. I'll wrap `SendReply` in a local lambda that first calls `ipcd::stats::CountRequest` with the request code and the reply's first field, which is the id or the negative error, and then sends. That keeps the five return paths uniform. Requests that fail to decode, and requests sent before any hello, have no trustworthy code, so I'll count them under code 0. A repeated hello keeps its real code. I'd rather not count in `TableServer::Handle`, because that would miss the hello and the invalid paths.

The counters go in a shared block opened with the server's pid and the table's memory limit. It makes sense to guard that block the same way the table is guarded, with `GuardObject`, a private copy and the repair handler. That means `kMaxGuards` becomes 3. Losing the counters must not stop the IPC service, so a failure in `stats::Open` or in guarding the block only logs a warning and the server carries on. On shutdown, `close_all` has to stop the HTTP endpoint before it drops the guards, and it has to close the stats block after the table. If the endpoint were still running, it could read a block that is being unmapped.

The HTTP side is a `MetricsEndpoint` member, started only when `metrics_listen` is non-empty. I'll start it after the Unix socket is listening and the "serving" line is logged, but before the ready byte is written to the daemon pipe. That way a detached start reports a bind failure as a failed start rather than as a ready server. On that failure path I have to close `listen_fd`, unlink the socket and call `close_all` before `fail`. Once the endpoint is up, I'll log the actual address, because port 0 only becomes known after the bind.

For arguments, `--metrics-listen` takes both the separate form and the `=` form. A separate flag with no value following it is a usage error. The value is checked with `ParseListenAddress` during argument parsing, so a malformed address fails before the fork instead of inside a detached child. I have to copy the value onto `Server` in both the foreground branch and the daemon branch. The usage text needs updating too. I'll also expose `ipcd::ProbeServer` as a thin wrapper around `Probe`, probably so the metrics code can report whether a server is running and under which pid.

Tests should cover several things. Each reply path increments the right code and error pair, and the invalid paths land under code 0. An unparsable `--metrics-listen`, or one missing its value, exits with a usage error and starts no server. Port 0 binds and logs a usable address. A port that cannot be bound makes the start fail, leaves no socket file behind, and in daemon mode never writes "ready". Finally, when the stats block can't be opened, the server still answers IPC requests.